When one document is generated, the account model file is read more than once: once while checking that the run can start, and again when the document is assembled. Each data file the figure blocks consult is also read again every time a block asks for it. So one run can see a file at two different moments, which goes against the rest of the job, where every figure comes from one snapshot. The repeated reads also cost time. Within one generation snapshot, each file should be read once, and every reader in that run should see the same contents.

Today prepareRun calls model::readAccountModel on config::accountModelFile(settings) to check model.version against model::kLayoutVersion. Then DocumentAssembly::assemble reads the same file again. BlockContext::dataFileRecords goes through manual::entityRecords, which probably opens and parses the manual file on every call. The database side already holds one moment through GenerationSnapshot and its ReadOnlySnapshot transactions. The files have nothing like that, so a file changed between the check and the assembly can give a document whose layout check passed against contents the assembly never used.

I plan a per-run cache of files that parses each path once and returns the same result afterwards. It covers the account model and the optional data-file records, which are none when the file is missing. GenerationSnapshot already stands for "one moment", so it owns the cache as a unique_ptr, and its files() accessor hands it to runDocument. From there it goes into prepareRun, as a pointer that may be null so that other callers keep reading directly, and into DocumentAssembly through setRunFiles. When no cache is set, assemble uses a local one, and the BlockContext keeps one of its own, so callers without a snapshot still work. I prefer this to passing the parsed AccountModel from prepareRun into the assembly: the data files need the same treatment, and the second attachment's core walk must share the cache too. For that, the cache is threaded through AttachmentFigures and SecondCoreWalk into BlockContext::shareRunFiles.

To filter records that are already parsed, the manual side needs a form of entityRecords that takes the records instead of the directory. It must keep the same condition and consolidated behaviour, and a missing file must still give none. The path comes from manual::manualFilePath, so both cores share keys. Whether entityRecords itself should now delegate to the new form still needs a look.

Tests should pin that, inside one runDocument, the account model and a given data file are each parsed once even with a second attachment. They should also check that a missing data file still yields no records, and that assembly without setRunFiles still reads its files itself.